Some download tests fail now and then on a loaded machine. The stalled-body case in WhisperDownload.FailuresToReachOrStall expects an error starting with "Download error: ". The test that refuses a second download of the same model needs the first download to still be running when the second one asks. The HttpGet stall test has the same weakness. These tests should pass reliably regardless of machine load.

In FailuresToReachOrStall, the stalled body is cut off by a one-second low-speed limit. On a busy machine that second can run out before the response head has even arrived. The companion HTTP test notes that a limit met before the head is reported as a failure to send, so the error no longer starts with "Download error: " and the assertion fails. Raising `low_speed_seconds` to 3 leaves enough room for the head to come in first while keeping the test short. The same reasoning applies in the HttpGet stall test, where `timeout_ms` becomes 3000 and the low-speed limit becomes 3 seconds.

In SecondDownloadOfTheSameModelIsRefused, the first thread also uses a one-second low-speed limit. It can therefore give up on its stalled transfer before the main thread's second call arrives, and then the second download is not refused. I could just lengthen that limit too. But the test already calls `server.stop()` after the second request, and that ends the stalled transfer. So the first thread can keep the default limits, which keeps it alive as long as needed without making the test wait on a timer. The test still checks that a concurrent request for the same model is refused.